The small helpers in this source file, lowerAscii and sameIgnoringCase, are not laid out the way the project's formatter lays them out, so each formatter run produces noise. They should be reformatted to match that style, with no change in behaviour.

Today lowerAscii is a one-line function: it maps 'A' through 'Z' to lowercase by offset and returns any other char as it is. sameIgnoringCase checks that the sizes are equal, then calls std::equal with a lambda that compares the lowered chars. The logic is fine. The problem is only the layout. The one-line body and the split-up std::equal call do not match what the formatter produces, probably because of its line-length and lambda-wrapping rules.

I will give lowerAscii a braced multi-line body. I will keep the size check and the std::equal call on one line and let the lambda body wrap inside it. The expressions stay token for token the same. The size check still guards std::equal, so it never reads past the end of b, and non-ASCII bytes still pass through unchanged. No test needs to change. Existing case-insensitive comparisons should still pass, and a second formatter run should leave the file untouched.